When saving a dictionary over an existing one, failures are handled badly. If the old dictionary can't be renamed to its backup, the save goes on anyway. If putting the new file in place fails, the old dictionary is left under its backup name and the log gives only a bare "Couldn't update" with no reason. A failed save should leave the old dictionary where it was, and the log should say why the save failed and where the old file ended up.

Today saveDictionary removes any old backup, renames the existing target to dictionaryBackupPath(target) without checking the result, and then commits the temporary file. If that rename fails, the commit may still overwrite the target, and the old dictionary has no backup. If the commit fails after a good rename, the target name is empty and the old file sits only under "Backup of …". The error text that commit writes is collected and then dropped. I'll move this final step into its own function, putInPlace, declared in the header. That function checks the backup rename and stops with errno's message if it fails. On a commit failure it logs the error, converted to CP1252 when possible, and renames the backup back to the target.

If the restore rename fails as well, I log where the old dictionary is now. When there was no target to begin with, nothing gets restored. Because the header now names TemporaryTarget, it includes that header itself. Tests should cover three cases: a failed backup rename leaves the target untouched, a failed commit brings the original back, and both failures log the backup path.